The benchmark for listing a 7-Zip archive through Pellora compares Pellora's time against plain `7za l`. Pellora runs the archiver with the local time zone named in TZ, so the baseline is not measured under the same conditions. The report should also give the archiver's time in that environment and Pellora's own overhead, so the comparison is fair.

Right now the benchmark times `7za l archive` with bench::Best over three runs in the inherited environment. It then takes the fastest of Pellora's own listing runs and passes both numbers to bench::Report with a 1.3 ratio. The comment I'm adding says Pellora's runner sets TZ for its children (wexeclib), and that still needs checking. If it holds, part of Pellora's time is the archiver working with a named zone, and a comparison against the bare baseline charges that cost to Pellora. I'll time a second baseline using a copy of the system environment and insert TZ as ":/etc/localtime" only when TZ is missing, so a value the user already set is left alone.

I'm leaving the existing Report call and its threshold as they are. I'm adding an informational line with the named-zone time and the difference ours minus sevenZipNamed. That line is meant as a diagnostic, so it doesn't change the pass criterion. This relies on bench::TimeCommand taking an environment as its fourth argument, with an empty third argument. That signature probably needs to be added or confirmed. The difference can come out negative because of noise, and I print it as-is.